The short name `spec` is used for unrelated things across the code. In the SP3 test helper `sp3Text` and its callers it means the layout of a generated test file. In the command-line parser it means one entry of the option table. Grepping for `spec` mixes the two, and a reader has to check the type each time to know which is meant. Each should get a local name that says what it is. The generated SP3 text, the help output and the parsing behaviour must stay exactly as they are.

Today `sp3Text` takes a `const Sp3Spec&` named `spec`. It reads `version`, `firstEpoch`, `epochs`, `ids` and `timeSystem` from it to build the header, the satellite list lines, the comment block and the epoch records. It finishes with "EOF". A test fixture builds an `Sp3Spec spec`, fills `ids`, `firstEpoch` and `epochs`, and passes it in. Separately, the option parser uses `spec` for `const OptionSpec&` parameters and for `const OptionSpec*` locals. That happens in `optionColumn`, `shownName`, `findLong`, `findShort`, `apply`, `parseLong` and `parseShort`. The same word names two unrelated types, and that is the whole problem. Nothing here computes anything wrong.

The fix is a rename with no semantic change. For the SP3 helper I choose `layout`, because the struct describes how the file is laid out: which version, which satellites, which epochs, which time system. For the option table I choose `entry`, because each value is one row of `kOptions`. The types `Sp3Spec` and `OptionSpec` could be renamed instead, but that would touch every declaration and every use elsewhere, well beyond the locals that cause the confusion. The type names already carry the "spec" meaning, so local names that add information serve readers better.

The edge cases here are about not breaking anything while renaming. In `sp3Text` every reference has to move together. That covers the `snprintf` of the first header line, the `lines` computation for version 'd', the id loop that pads with "  0", the `%c` time-system line, the comment count of 6 or 4, the epoch loop bounds, and the "EP" line for version 'd'. Any reference I miss becomes a compile error, not a silent change, since no other `spec` is in scope. In the parser, `findLong` and `findShort` return `&entry` from a range-for over `kOptions`. That address is still the table element, because the loop variable is a reference. I also have to check that `entry` does not shadow or collide with any other name in those functions. In `parseShort` there is already a local `shown` and an index `k`, and neither conflicts.

Beyond the rename in this helper, the callers must follow. The fixture that builds day files switches its local to `layout`. The rest of `parseShort` past the first lookup needs the same treatment. Any other tests that construct an `Sp3Spec` local called `spec` and pass it to `test::sp3Text` probably should be renamed too for consistency, though they would compile either way. I will grep for the remaining `spec` identifiers to decide case by case.

No new test is needed, since behaviour must be identical. The existing SP3 tests should keep passing. They parse the text `sp3Text` produces, including the interval replacement of "   900.00000000" with "   300.00000000" in the fixture. Command-line tests covering unknown options, options that take no value, and missing values ("needs a value (...)") should keep producing the same messages. A clean build with warnings on is the main check that no stray reference is left.